Saving EXIF, XMP and IPTC into JPEG is handled in the photo-metadata glue instead of by the JPEG writer, so the writer cannot place or bound those blocks itself. JPEG output should carry EXIF right after the JFIF header, XMP, and IPTC as its format expects, with no oversized block cut. The colour-profile choice should live with the other conversion settings.

Today setPhotoSaveParams takes the output type because, for JPEG, it builds the APP1 and APP13 segments itself on top of filling IccProfile, Exif, XmpText and IptcData. That puts format knowledge in the metadata layer. The JPEG writer already builds its marker list in jpegMarkersToWrite, so that is where the segments belong. It can drop any EXIF segment carried over in JpegMarkers when a new block arrives, wrap IPTC as a Photoshop 8BIM resource padded to even length, and skip any payload over 65533 bytes rather than truncate it. Then setPhotoSaveParams only fills the generic params and loses its FileTypeCode argument, and every caller needs updating. ColourProfileMode and colourProfileMode() also go from this header, since the enum is moving next to ConvertSettings as its typed colourProfile field. Callers of the free function need to read the field instead.

Tests should pin segment order after SOI, replacement of an old EXIF, odd IPTC padding, 65533 bytes kept and 65534 left out, and nothing written when ExifPresent is false or Exif is empty.